The file readers in store take an out-parameter QByteArray and hand back only a possible failure. Every caller has to declare a buffer first and then test an inverted failure result, which is easy to get backwards. Callers should instead get back either the bytes or the failure, as a single value.

Right now readIndexedDraw declares an empty QByteArray. It calls readFilePart(text, *at - before, size, bytes) only when at is set, and treats a false return as success. It then checks bytes.size() >= before and passes slices of the buffer to fortuneEntryAt. Since readFilePart is turning into a function that returns store::Result<QByteArray>, this caller has to follow. I keep the at-guard by falling back to an empty QByteArray when at is absent. The condition becomes at && part.ok() && part->size() >= before. Then I take a QByteArrayView over *part, which makes bytes.first(before) and bytes.sliced(before) read more simply than the repeated QByteArrayView(bytes) wrapping.

The truncation test bytes.size() < size must keep its meaning, because it tells fortuneEntryAt the read ran short at the end of the file. The view's size equals the array's, so that holds. readWholeFile, readOwnFile and ScratchFile::readBack get the same treatment, and their callers need updating in the same way. A test should still draw entries near the start of a text (before < 2) and the last entry of a text, where the short read matters.